When the server drives several cameras, an SDK error from one camera's call goes to every client, including clients of other cameras. Today there is one error listener for the whole process, so the server cannot tell which camera a failure belongs to. It also cannot keep that camera's errors away from the others. We want each "[error]" line to reach only the clients of the camera whose call failed. Calls for different cameras should be able to report errors at the same time without one waiting on another.

At present the error reporting keeps one process-wide listener behind a mutex. setSdkErrorListener swaps it in, and clearSdkErrorListener removes it only if it is still that listener. okOrError prints the line and then calls the listener while holding the lock, so a listener being replaced is never mid-call. The cost is that every error line from every thread goes to the same listener, and calls are serialized. With several cameras, possibly working together (the controller is gaining split shutter and download steps for exactly that), a single global cannot route an error to the camera it came from.

I plan to make the listener thread-bound. A thread_local pointer replaces the global, and a small RAII scope object saves the previous pointer, installs its own and restores the old one on destruction. That lets scopes nest and lets a null listener mute a region. Because the scope outlives every call made inside it on its own thread, no lock is needed. Swapping the global per call would race across threads. Passing a listener through every okOrError call would touch every call site. The scope's contract is stricter: it ends on the thread it began on, and copying it is deleted.

The listener contract changes. It may now be called from several threads at once, so listener implementations probably need a look for shared state. Server code that used set/clear has to open a scope around each camera's calls instead. Errors printed on SDK threads with no scope reach no listener. Tests should pin down three things: a line reaches only the current thread's listener, nested scopes restore the outer listener, and a null scope silences reporting.